Dialogs can only come from resource templates today. A dialog described at run time, for example one built in code, has no way into the same creation path. It should be possible to turn an in-memory dialog description into template bytes that the existing parser accepts, so both kinds of dialog go through one code path.

At present the header only declares DialogParseTemplate. It reads the classic type-5 layout into a DialogTemplate and refuses anything damaged or holding more than kDialogMaxItems items. Nothing goes the other way, so a DialogTemplate built in code would need its own creation road. I would rather serialize it into the exact bytes the parser reads than add a second dialog-creation path that could drift from the first.

The writer has to mirror the reader. It writes style, exStyle, item count, coordinates, a zero menu word, class and title, and the point size and face only when DS_SETFONT is set. Each item is aligned to 4 bytes. Each class or text is written as a 0xFFFF ordinal or as a null-terminated string, followed by a zero creation-data word. An empty string comes out as a lone zero word, which the parser reads as none. Templates with too many items must return false, matching the parser's limit. A test should round-trip templates through write and parse, with and without a font, with ordinal and string names, and at the item limit and just past it.